In the About dialog, the read-only donation text box looks cramped and cluttered. It shows scroll bars that the small dialog cannot spare room for, and its text sits at the document's default margin. The opening donation sentence is also wordier than needed. The box should look like clean embedded text. It should still scroll with the keyboard and mouse wheel, and it should open with a shorter first line.

In CAboutDlg::CreateControls, m_editText is a frameless, read-only QPlainTextEdit with wrapping turned off and text selectable by mouse and keyboard. Because NoWrap is set, long lines can overflow the box, and QPlainTextEdit then shows scroll bars by default. In a box this small, those bars take up space and make the control look like an editing field rather than part of the dialog. The text document also uses its default margin. I want a tighter margin, so I plan to set the document margin to 2 through document(), which means including QTextDocument.

I'll hide both scroll bars with ScrollBarAlwaysOff rather than enabling wrapping. Wrapping would reflow the hand-broken lines of DONATE_TEXT, which are separated by explicit line breaks. With the bars switched off, the view can still scroll with the keys and the wheel, and a short comment will say so. I'll also shorten the first donation sentence so it fits the box better.

To check the change: no scroll bars should appear even when lines overflow, and keyboard and wheel scrolling should still reach the hidden text. Selection should keep working as before.